On Windows the serial port list offers each port under its device-namespace path, so users see "\\.\COM3 (USB-SERIAL CH340)" where Device Manager and every other tool say "COM3". Typing "\\.\COM12" into the port box is also not recognised as a port. Ports should be listed by the COM name Windows users know, with the adapter's description in brackets. The device-namespace form should be accepted when typed and taken as that COM port. Linux and other systems keep listing device paths as they do now.

SystemSerialPorts builds the entry for each port QSerialPortInfo reports from QSerialPortInfo::systemLocation() plus the description. On Linux that is the device path, which is what we want. On Windows, though, systemLocation is the "\\.\COMn" form, which looks foreign to users. portName() gives the plain "COM3" there. After trimming, PortNameFromTyped only matches "COMn" or a "/dev/" path, so a typed "\\.\COM12" falls through and gives nothing.

I'll pull the per-port naming into a small function, SystemPortChoice, that takes portName, systemLocation and description. On Windows it picks portName; otherwise it picks systemLocation. The label rule stays the same: the name alone when the description is empty, otherwise "name (description)". Taking plain strings rather than a QSerialPortInfo lets a test feed fixed values on either platform, with no hardware needed. In PortNameFromTyped, on Windows only, I'll first strip a case-insensitive "\\.\" prefix in front of COM plus one to three digits, then let the existing COM regex run. That keeps the n ≥ 1 check and the uppercasing in one place, so "\\.\com7" gives COM7 and "\\.\COM0" is still rejected. Elsewhere the backslash form must stay unrecognised.

The header comment needs updating and the new function declared. Tests should pin down the name and label on each platform, the empty-description case, and the typed device forms. Against the live system list, they should check that each label starts with its name and that no name appears twice. The pty tests and the includes they use need guarding so the suite builds on Windows.